With a long contour loaded, such as one of tens of thousands of points, the contour analysis tab freezes whenever the curve is redrawn. This happens on a change of display unit, on levelling, and on resetting the levelling. Each of these redraws rebuilds the whole curve from scratch even though the points are the same ones, only shown elsewhere. The tab should stay responsive during these redraws. The drawn points must land exactly where the geometry puts them. Measurements taken on the contour must read the same after a round trip back to the original unit and unlevelled state.

Today fillCurve builds two fresh QVector<double>, keys and values, of the copy's size for every curve. It maps each processed point through PointMapper built from plotFrame->fromTrace(), then hands both vectors to setData. redrawCurves calls it for every copy on each unit change or levelling, which means a full new allocation and a container rebuild every time. For a long contour that is the freeze. The points themselves have not changed in number or order. Only their placement has.

My plan is to give fillCurve an inPlace flag, defaulting to false so other callers keep the fresh-storage behaviour, and have redrawCurves pass true. In place, when the curve's QCPCurveDataContainer holds exactly as many points as the copy, I walk its iterator and overwrite key and value. I leave the parameter alone, and it is already the index. Otherwise I build one QVector<QCPCurveData> reserved to n, with t equal to i, and call set with the already-sorted flag true. That avoids the two intermediate vectors and a sort. Reusing setData with keys and values would still allocate, so it does not address the problem.

The catch is that the curve is an AdaptiveCurve that summarizes its points and draws long contours from that summary. Writing over the container directly bypasses whatever would notice a change. So after either path I stamp setDataRevision with a new value from a new static, AdaptiveCurve::freshRevision. It is an atomic counter started far above the revisions an owner counts itself, so the two never collide. The static_cast to AdaptiveCurve relies on curves always being created as that type, which I should confirm where they are made. Edge cases: a missing or short processedData gives n of 0 with null xs and ys. The loops never dereference them then. An empty container with n of 0 takes the in-place branch harmlessly. A size mismatch falls back to fresh storage.

A test should load a contour of about 80 001 points and place a distance and a deviation-from-line measurement on it. It should then run unit changes, levelling and reset in several orders. It should check that the container's storage is the same afterwards, that every point matches independent geometry bit for bit, and that the rendering equals what the curve draws without its summary. Back in the first unit and unlevelled, both measurements should read exactly what they read before.